The check command does not compile an effect's cube-map pass. A CubeA shader with errors passes the check and only fails later, when the effect runs. The check should compile that pass like the buffer passes and report its errors against the CubeA file itself. It should also count uniforms from that pass when validating params. The existing reports of missing cube-map face pictures and missing videos in channel bindings should keep their line and column.

Right now checkShaders builds the main program and then the four buffer passes. It reads each buffer path, wraps the source with prepareFragmentSource and the buffer's cube channels, reports compile errors on that buffer's own file, and adds the pass's active uniforms to the list that checkParamUniforms compares against. The cube-map pass is never built. A broken CubeA.frag is not reported, and any uniforms it uses are missing from that list. To fix this I'll move the per-pass body into a small lambda and call it for the buffers and for the cube pass. The cube pass needs prepareCubeMapSource and cubeChannels(spec, kCubePass) instead of the fragment wrapper. Duplicating the body would drift.

The cube pass only runs when there is a channel binding. That means a channels file on the spec, or a channels member under the node's params. When there is no binding, or the path is empty or the file is missing, I should skip it rather than report a file the runtime never loads. The test gives a probe entry with a channels.json and a CubeA.frag that uses an undeclared z. It expects both compiler messages on CubeA.frag line 1, the missing face gone.png and the missing clip.mp4 with their positions in channels.json, and "4 errors, 0 warnings".